In the user check-list combo box, pressing Return or Enter in the text field turns the displayed summary (for example "alice, carol" or "No user selected") into a new row. Each row is supposed to be an account, so these bogus entries corrupt the list. Return and Enter in the field should leave the rows and the summary text exactly as they were.

QCheckList calls setEditable(true) so it can show a summary in its line edit, and makes that line edit read-only. Read-only only blocks typing, though. QComboBox's default insert policy still reacts to Return in an editable combo and inserts the current edit text as an item. Here that text is the summary of the checked rows, or noneCheckedText when nothing is checked, so the model gains a row whose label is a summary and not an account. The simplest fix is setInsertPolicy(QComboBox::NoInsert) in the constructor, next to setEditable. Catching the key in the existing eventFilter on lineEdit() would also work, but it would have to cover Return and Enter and still let other keys through. The insert policy is the combo box's own switch for this exact behaviour. I'll add a comment saying why, because NoInsert looks odd on a field that is read-only anyway.

The test should cover both a list with some rows checked and one with none checked, since the no-selection text is the other string that could get inserted. In each case it sends both Key_Return and Key_Enter to the line edit. It then checks that itemModel's rowCount still equals the number of starting rows and that the line edit text is still the expected summary.